The About box shows its user-facing text as fixed English: the window title, the "Version" label, and the notice shown when system information can't be started. Translators can't reach these strings, so a translated build still shows them in English. They should become translatable like the rest of the interface, and the title should read correctly in languages whose word order differs from English.

In frmAbout these strings are built as QStringLiteral values. The build-time placeholder for lblVersion is "Version". Form_Load sets the window title by appending version::Title to "About ", and fills the version text with "Version %1.%2.%3". StartSysInfo passes "System Information Is Unavailable At This Time" to services_.messages->notice when the path is empty or startDetached fails. None of these go through the translation system, so lupdate never collects them. I'll route each one through tr().

The title needs one change beyond wrapping. Joining "About " to the title fixes the product name at the end, so I'll make it a single "About %1" string with the title filled in by arg(). That keeps one message for translators and lets them move the name, the same way the explorer's "Printing Contents of %1" is handled. The version string already uses placeholders and only needs wrapping. The accessible names are read back from windowTitle() and the label text, so they follow the translation with no extra work. This depends on frmAbout having tr() in scope, which is probably through the class's translation context; that needs a check. A test should confirm the title still reads "About " followed by the title under the default locale, and that the version numbers land in order.